Players who hold the ball do not really dribble. When a holder runs or turns, the ball is not kept at his feet, so carries look wrong and play can appear frozen to the believability check. Holders should keep close control while running or turning. A holder who has drifted a little way off the ball should draw it back to his feet over a few ticks. The match statistics then need recalibrating, because shots, goals and how often standing challenges win the ball all shift.

Today the constants cap a holder at kHolderReach (4096) from the ball. Anyone further off counts as parted from it. Nothing describes a tighter carrying range, so running or turning does not take the ball along. I am adding kCarryReach at 2048, inside which a run or turn keeps the ball at the feet. Between that and kHolderReach the ball is drawn back over kCarryGatherTicks, set at 4, instead of snapping to the player. Snapping would look like teleporting, and a far-off ball is still left to the existing parted-from-ball logic. The movement code that uses these values still needs writing or checking. The frozen-play test should cover both bands, and the boundary at exactly kCarryReach.

Carrying changes how long a receiver stays a target, so the earlier standing-challenge calibration no longer holds. I am raising kStandChallengeChance from 5 to 7 against the same draw of 99, and noting the second calibration in its comment. The team's chooseBallPlan now does the full per-tick reset, so the pressure flags describe only the current holder. Tests should check that the fouls, cards, possession, shots and goals bands stay within range.